The work-area driver methods (navigation, record, order and whole-table operations) all return a bare int. Nothing in their signatures says what the value means. The NTX order creation even returns the literal 2 when a key or FOR expression fails to compile. Callers and driver authors have to guess which numbers are legal and what they mean, and nothing stops a stray integer from slipping through. I want these operations to return a proper result type that names its outcomes, including the "expression did not compile" case. The values callers see should stay the same.

Today every virtual on WorkArea returns int: goTop, skipRaw, goCold, flush, close, pack, zap, sort, and the order family from orderListAdd through orderInfo. The DbfNtxArea overrides follow suit. Inside them the code mixes kSuccess and kFailure with locals declared as int, such as `int r = goCold()` in orderListClear and close, and `int status = o->create(...)` in orderCreate. orderCreate also returns the magic number 2 on both of its compile failures, one for the key text and one for the FOR text. That third outcome has no name anywhere, so a reader of the header cannot tell it exists.

The root cause is that the result is typed as a plain integer. I'm introducing a Status type on the base class and switching every signature in the hierarchy to it at once. Covariant return types don't help here, because int and Status aren't related classes, so the overrides have to change in lockstep with WorkArea or they fail to compile. That means the WorkArea header, its out-of-line stubs (unsupported, failWith and each "unsupported" default), the DbfNtxArea header and this file all move together. DbfArea and any other driver need the same treatment. I still have to go through those, along with their callers, for places that store the result in an int or compare it against raw numbers.

In this file most of the change is mechanical. The locals that hold a result become Status: r in orderListClear, orderListRebuild, flush and close, and status in orderCreate. The accumulate-failure pattern in flush and close keeps working because it only assigns kFailure. In orderListRebuild the `ok ? r : kFailure` expression now has a Status on both sides. sort's continuation line gets re-indented to line up under the wider return type. Its behaviour doesn't change.

The literal 2 becomes a named kNotCompiled value of the same type. I want to keep its numeric meaning, so existing callers that check for it see no difference. I'm naming it instead of collapsing it into kFailure, because the caller of orderCreate may want to tell a syntax problem apart from an I/O failure, and EG_SYNTAX is still raised before the return.

The compile checks change as well. They no longer compare against kSuccess but test the result directly with `!compile(...)`. Probably compile is, or becomes, a helper whose result is naturally boolean rather than one of the driver statuses. Mixing it into Status would blur that line. I need to confirm compile's actual return type so the negation means "failed" and not the opposite.

Some edge cases need care. orderListFocus returns kSuccess early when the order is nil. orderInfo sets out before returning. Neither changes in meaning. The failure path of orderCreate, where `DbfArea::goTo(0)` runs on a non-success status, still compares against kSuccess, and that only works if Status supports that comparison. Tests should check three things. First, orderCreate with an uncompilable key expression, and separately an uncompilable FOR expression, raises the syntax error and returns the not-compiled status with its old value. Second, pack, zap, flush and close still report failure when any sub-step fails. Third, the unsupported base stubs still return failure after raising EG_UNSUPPORTED.